Some of our logging tests are harder to read than what they check. One test fills a log record one field at a time. The log-file header test slices the header apart and loops over every second in a window. The library routing test builds its per-run token through a helper with a counter. I want these tests shorter and their assertions exact, with the same behaviour checked.

The pattern test builds a Log::Record by assigning level, message, ticks, thread, file and line one at a time. I can write it as a single brace initialiser in member order: Info, the message, 1532, 4812, the file path, a null for the pointer member that sits between file and line, and 77. This relies on Record staying an aggregate with that member order. If a member is reordered, the test either stops compiling or silently swaps values. I accept that, because the expected strings would expose a swap.

The header test checks that the content starts with the prefix and ends with a newline, cuts out the stamp, then loops from before to after comparing against each formatted local time. Comparing the whole content against the full expected header at before and at after is both stricter and shorter. It rules out any extra text and needs no slicing. One edge case: if opening the log straddles more than one second boundary, a stamp from an intermediate second is no longer accepted. That window is probably always within one second. The rest of the test, which pre-fills the file below the limit, stays as it is.

In the library routing test, UniqueToken's static counter only ever reaches 1 for its single caller. I will inline a fixed "routing-<pid>-token" string and drop the helper. The process id still keeps the token distinct from earlier runs.